When an upload is broken off mid-transfer from another thread with BreakOffTransfer, the control connection stays open so the caller can delete the partial file. But the client stays marked as broken off, so every later transfer on that session fails at once. The session should be back in step after the cleanup: the partial file can be deleted and a new upload works normally. I also want FileSize and Delete checked against a real server: a file's byte count, 0 for an empty file, -1 for a missing file or a folder, and a refused DELE that raises an error.

Today BreakOffTransfer takes FChannelLock and, if FInTransfer is set, sets FBreakingOff and breaks off the data channel if there is one. The control connection is left for ABOR and the caller's DELE. But FBreakingOff is the same flag the whole-client break-off uses, and nothing clears it after the transfer ends. attachDataChannel breaks off any channel it receives while FBreakingOff is set. So the next transfer's data channel dies the moment it is attached. The header comment even documents this: "Every later transfer of this client is broken off at once." That defeats the point of keeping the control connection alive.

The code suggests two fixes. One is to clear FBreakingOff when a transfer ends. I don't want that, because FBreakingOff also carries a real BreakOff of the whole client, and clearing it there could undo a break-off meant for the connection. Instead I'll add a separate flag, FTransferBreakingOff, also guarded by FChannelLock, that covers only the running transfer. BreakOffTransfer sets it in place of FBreakingOff. attachDataChannel breaks off a new channel when either flag is set, so a break-off that arrives before the channel exists still reaches it. markTransfer clears it whenever FInTransfer changes, so a break-off of one transfer ends with that transfer. Outside a transfer, BreakOffTransfer still acts like BreakOff, so the connect and login paths are unchanged. The header comment changes to say later transfers are not affected.

Edge cases: a BreakOffTransfer that arrives between commands goes the plain BreakOff path, since FInTransfer is false, and the new flag plays no part. Because markTransfer also clears the flag when a transfer starts, a stale value cannot carry into the next one. The upload has to be stopped while it is actually moving data, not before the STOR goes out. Otherwise TransferMayHaveStarted would be false and no partial file would exist to test the cleanup.

For the real-server test I need a stream that pauses partway through. The new PausingStream reports a large size, 256 MiB, and fills buffers with a constant byte. Once its position passes one mebibyte, it fulfils a promise and waits on a second one. A closer thread waits for the first promise, calls BreakOffTransfer, then releases the stream. That makes the break-off land mid-transfer in a deterministic way. This needs <future> and <cstring> for memset. After the upload throws ENetConnectionBrokenOff, I check that the client is still connected and that TransferMayHaveStarted is true. Then I check that Delete removes the partial file from the server directory and that a small follow-up upload of "next" arrives intact. That last check is what pins the fix.

Separately, a real-server FileSize test complements the scripted and parsing tests. It writes a 70001-byte pattern file and an empty file, and expects 70001, 0, -1 for a missing file and -1 for "/". It deletes the empty file, checks it is gone, and expects a second Delete to throw ENetProtocolReplyError.